The batched CKF tile kernels test every image of every lane for NaN or infinity, on every predict and update, only to tell kBadData apart from kNotApplied. Failures are rare, so the hot path pays for a test that almost never matters. The kernels also report two bit sets packed into one word, which makes their interface awkward. Each kernel should report only where its results are finite (or where S factored), and the image test should run only for the rare lanes that fail. The statuses filters receive must stay as they are now.

Today `load_images` gathers each lane's images and ANDs `finite` over every element into a mask. `predict` and `innovation` return that mask in the low bits and the result mask shifted by `kResultShift`. In `finish_prediction_tile` a missing low bit sets kBadData and a missing shifted bit sets kNotApplied. In `finish_update_tile` the low bits mark kBadData, `part` is masked with them, and `factored` is the shifted half. So every element of every lane gets a finiteness test whose only purpose is to pick one error code in the rare failing case.

The test can be dropped from the kernels because a NaN or infinity among a lane's images reaches its column's mean. An infinity alone leaves the mean infinite, and opposite infinities or a NaN leave it NaN. Predict's `ok` already checks every mean element, so non-finite images always come out as non-finite results. For the update, I rely on the same images leaving S unfactored. That needs a look at the angle handling (`angles::around`), to make sure a NaN or infinity cannot be wrapped into a finite value. So each kernel returns plain `bits(ok)`, and the tile functions call `all_finite` on that lane's images only where a lane failed: 2n·n values for predict, 2n·m for the update. Finite images mean kNotApplied in predict, or the fallback inverse in the update. Non-finite images mean kBadData, and in the update the lane is cleared from `part`. I prefer this to keeping a cheaper in-kernel test because the uncommon lanes pay for it and the common ones pay nothing. While I'm here, the covariance check in predict and correct can look only at the lower triangle, since the moment is mirrored exactly and the upper half adds nothing.

`kResultShift` then goes away. The `TileKernels` comments need rewording: kernels write only lanes whose results are finite, and they no longer promise anything about images. Any other user of the shifted bits still needs a look.

Tests should check per lane, within one tile, that: a NaN image gives kBadData; a ±infinity image, and a pair of opposite infinities, also give kBadData; finite images whose fx overflows give kNotApplied; and healthy neighbours are unaffected. In the update, a NaN image must give kBadData, while an unfactored S from finite images must still go through the fallback inverse.